The main window's timer ticks every 50 ms for as long as the program runs, even when the user has chosen to stay offline and nothing is due. An idle window therefore keeps waking the CPU for nothing. The window should slow its timer down to about once a second while it is truly idle. It should come back to full speed at once when the user touches it or when work arrives, and the once-a-second chores must still happen once a second.

Today Timer1Timer runs on a fixed 50 ms QTimer started in FormCreate. The once-a-second work, such as EnableDeviceCommands, is gated by SessionAdapter::IsSecondTick(tick), which counts ticks. If I just lengthen the interval, that count-based gate would fire far less than once a second. So the session has to learn the real tick period through SetTickPeriodMs, and the window should ask SecondWorkDue instead. When the period is long, that check is true on every tick. The choice of interval belongs in a small pure function, UiTimerIntervalMs, fed by whether the session is quiet, whether the window is also quiet, and the time since the last input. That way a test can pin the mapping without a GUI. It should check that the interval goes slow only when both are quiet and input is old, and that it drops to kTimerIntervalMs otherwise.

On the window side I need a quiet check. It covers no restart check and no printing, no mouse button held, and every part reporting Quiet. PlanTimer runs after each tick. An application-wide event filter catches key, mouse, wheel, touch and similar input and calls WakeTimer, which records lastInput_ and snaps back to 50 ms. The handover callback must wake the timer too, since a port may come back while the window is idle. SetTimerInterval skips calls where the interval is unchanged, because setInterval restarts a running timer. Once the window is closed, the filter must be removed and nothing re-planned. Tests also want TimerInterval exposed so they can read the current interval.